Building a window's controls does far more work than it needs to. Every control window starts out empty, zero-sized and at the origin. Afterwards it is moved, sized, given its font, captioned, shown or disabled, and restyled, and then every control is restacked one by one. Each of these steps costs window messages, and some things are set twice.

I want each control to come into being with its final position, size, caption, visibility, enabled state and button drawing mode. Keyboard focus and stacking must still follow control order, tab pages must still show only the display area, and the controls must look exactly as they do today.

Today CreateControlWindow builds every control with CreateWindowExW at 0,0 with zero size and an empty caption. It takes only WS_DISABLED from kFlagDisabled and never WS_VISIBLE. It then calls PlaceControlWindow, which moves and sizes the control, sends WM_SETFONT, adds the row pixel and, for combo boxes, grows the window by the drop-down height. In NativeView::Build every control is first created recursively. A second loop then pushes each control to HWND_BOTTOM so that the first in control order ends up on top. ApplyAll and, when styled, TakeStyle then run on every control to put in the caption, visibility, state and look. Tab pages are likewise created with zero size, and PlaceTabPages sizes them afterwards.

So nearly every attribute is written twice: once as a placeholder at creation and once for real. Most of these things can be passed straight to CreateWindowExW. These are the scaled rectangle, the caption, WS_VISIBLE, WS_DISABLED, and BS_OWNERDRAW in place of the BS_TYPEMASK bits. I'll pass them in a small value that the caller fills in per control type before creating the window. The caller knows the current state, while the layout flags only know the initial design. For the same reason the disabled style should come from that value rather than from kFlagDisabled.

The font cannot go into the create call, and the combo box height depends on the font. So I'll move the WM_SETFONT, row pixel and combo box resize into a helper shared by creation and PlaceControlWindow. PlaceControlWindow stays for later DPI changes. A combo box is created with its entry height plus kMinimumDropDownHeight, the same sum PlaceControlWindow already uses. After the font is set, the helper recomputes the height from the field's real height. Tab pages get created at the tab's client size, and the TCM_ADJUSTRECT clipping becomes a helper that both CreateTabPages and PlaceTabPages call.

For stacking I'd rather not restack every control. Per the comment I'm writing into Build, a new child lies behind its elder siblings, so creating controls in control order already gives the right stacking. The exception is a parent that stands later in control order than one of its children and so gets created early. I'll record those indices, sort them, and put each one right after the nearest earlier entry with the same parent and page that has a window. If there is none, it goes to HWND_TOP. Sorting matters because an earlier fix may be the anchor for a later one. The old early-return in CreateEntry becomes a null check at the call sites.

Some other code has to move with this. ApplyAll probably becomes a narrower ApplyState that sets only what creation does not. TakeStyle is then needed only for combo boxes, with owner drawing covering push buttons and check boxes. Pages are still created without WS_VISIBLE, so controls on hidden pages stay hidden through their page. I still need to check that setting the caption at creation does not skip any notification or bookkeeping that the old late text update triggered, especially for edit boxes.

A test should build a window and check several things. Each control's rectangle should match the scaled layout, and a combo box should be taller by the scaled drop-down height plus one. Captions, visibility and enabled state should be present right after Build. The sibling stacking order should match control order, including for a parent listed after its child. Tab pages should span the client area with a region equal to the adjusted display rectangle, both after creation and after PlaceTabPages.